With the program's real window table, the fiscal-code (CFOP) menu entry and its toolbar button do nothing useful. The CFOP window that has been built so far is not reachable. Both should open it, and pressing the button a second time should bring back the same window rather than open a duplicate.

The startup tests mostly drive the main window with test-only window tables. The table the program itself uses, app::JanelasDoPrograma(), probably has no entry yet for the CFOP screen. Because of that, mnuCodfiscal and the toolbar button at index 6 have nothing to launch. I want that table to map this action to the frmCodFiscal03 form. That form is the CFOP window that exists so far, even though its number suggests others in the family will follow. Adding the entry to the real table, rather than to a test fixture, is the point: users get the window, not just the tests.

The test logs in a user and starts with the program's own table. It checks that the menu item is enabled. It then triggers button 6 and settles the event loop. It expects the active MDI subwindow's widget to be named frmCodFiscal03. Finally it triggers the button again and asserts that there is still exactly one subwindow, which pins down that the existing window is reused.